The test suite can only exercise the local SQLite data files, so the PostgreSQL path through the data store gets no test coverage. It should be possible to run the same tests against a PostgreSQL server, picked by environment variables: FERIX_TEST_ENGINE=pg selects the server, and FERIX_TEST_PG gives its connection string. Each test must get its own isolated space on that server and leave nothing behind. If the server engine is requested but no server is configured, the run must say so plainly and be reported as skipped, not quietly pass.

Today the shared test fixture's SetUp moves into a fresh temporary folder, and InitFolder calls CreateProgramFolder the way `ferix-cli init` does. The store then always opens the SQLite files under Data. The store now picks its engine from a Data/server.conf read through ReadServerConfig, so the fixture is where a test folder can be pointed at a server instead. InitFolder only has to write that config before CreateProgramFolder runs. It first makes the Data directory, since the folder isn't created yet.

Tests must not share tables, and one database per test is heavy. So I give each test a schema of its own and reach it through a libpq conninfo with options='-c search_path=<schema>'. That keeps the engine code unaware of tests. The schema name joins the pid with a static serial, so tests in one process differ and parallel processes don't collide. I create it with a small helper that runs one statement on its own connection and returns the error text, or an empty string on success. Notices are silenced with an empty processor. TearDown drops the schema with CASCADE, and only when one was made, so SQLite runs skip it. An EXPECT_EQ against "" lets a failed drop show up without aborting the rest of teardown.

The case where the pg engine is asked for without a server must not pass silently. I check it once in a namespace-scope initializer. When FERIX_TEST_ENGINE is "pg" and FERIX_TEST_PG is unset or empty, it prints a SKIPPED line naming tests/pg/start_cluster.sh and exits with 77, the usual skip status for test drivers. OnServer reads g_serverChecked so the initializer is not dropped as unused. ServerConninfo is static and open to subclasses, though the store tests' schema rollbacks get their raw access by reading the conninfo back through ReadServerConfig, and their version checks go through the store.

Other code has to follow. StoreTest reads the schema version from ferix_schema on a server instead of PRAGMA user_version. Its rollback runs the undo SQL over libpq. Tests that install SQLite temp triggers need plpgsql equivalents. The statement counters in the data store become atomic for tests that open two workstations on two threads. To test this, a run with FERIX_TEST_ENGINE=pg and no FERIX_TEST_PG should exit 77 with the message. A server run should leave no ferix_t* schemas behind. And the existing suites should pass under both engines.